In a session with 3-byte addresses, the simulated UPS refuses the utility's checksum comparison by default, even after a correct upgrade. The held bytes then stay unwritten. In such runs the utility's expected sum counts nothing of what it sent, so it can never match. The default should accept the utility's sum in wide sessions. Strict checking of the programmed bytes should remain available when asked for.

Today `UpsConfig::wide_sum` defaults to `WideSum::kProgrammed`. In a wide session the UPS then compares the expected sum against the 16-bit sum of the bytes at every address programmed since the last erase. The utility's counts of programmed bytes and its image sum belong only to runs with 2-byte addresses, so in a 3-byte run its expected sum is fixed by the ROM size and ignores the data. A simulated UPS with default settings therefore fails every wide upgrade at the checksum step. I flip the default to `kAcceptAny` rather than teach `kProgrammed` to reproduce the utility's figure, because that figure carries no information about the programmed data. I keep `kProgrammed` as an option and rewrite the header comment to say that the utility does not match it.

The test should open a session with mode byte 0x10, erase, and program a few bytes. It then sends the utility's sum, (RomSize*255) mod 2^16, first asserting that this differs from the UPS's own sum. Accept-any and the default should return ok and write the held bytes. Programmed should refuse, keep the held bytes erased, and accept only the UPS's own sum.